chapmanShape calls exp twice on every evaluation, even far above the layer peak where the inner exp(-z) is too small to change 1 − z. The hot path should be cheaper, but every result must stay bit-identical to the full Chapman formula.

Today chapmanShape evaluates exp(0.5 * (1 − z − exp(−z))) with z taken from h, hm and the scale height. The existing layer-formula cases suggest z is the height offset divided by half the scale height, so chapmanShape(z, 0, 2) yields that z directly. For large positive z, exp(−z) falls below half an ulp of 1 − z, so subtracting it cannot change the rounded value. Above some threshold I can skip that exp and feed 1 − z straight into the outer exp. The threshold has to be conservative. Subtraction rounds to nearest, so a cut placed too low would flip the last bit for some z near it.

A tolerance test would hide exactly that error, so the new test compares bit patterns with std::bit_cast over a fine sweep from −800 to 2000. That sweep covers the shortcut boundary and the far-below region where exp(−z) overflows to infinity and the full formula gives 0. The shortcut must leave that path alone. The test needs a bit header, and uint64_t probably needs cstdint too.